The names of the NEC code tables are written out as separate string literals in several places: the table reader, the CSV generator, and individual forms. If one copy is renamed or mistyped, the copies drift apart and a lookup fails at runtime. Each table name should be defined once, and every user should refer to that single definition.

Right now this motor form builds its list of needed tables from the fullLoadTable entries plus five names. It takes those names from inline QString constants in the CodeTableReader namespace: AmpacityTableName, RatingsTableName, MotorOcpdTableName, MotorOverloadTableName and EgcTableName. Other places spell the same names again as their own literals. The conductor form has its own QStringLiterals, and the generator's codeTableList uses raw char strings. The reader header is an odd owner for the constants, because the generator and the forms only need the names and not the parsing. I'm moving every table name into one TableNames header of constexpr QLatin1StringView values and deleting the CodeTableReader constants.

This file then includes that header and appends TableNames::Ampacity, StandardRatings, MotorOcpd, MotorOverload and Egc to the list. The order stays the same. The reader's motorTables, the transformer form and the generator's CodeTable::name field all switch to the same constants. I still need to check that appending a QLatin1StringView to a QStringList converts cleanly. A test should confirm that tableNames() returns the same strings in the same order as before.